The navigation test for a view set does not check much of the command line the application copies. For the synthesis view it asks morrow-warp's help whether it knows `--raster`. If not, it only warns and skips running the copied line. For the seed raster it checks only that the copied text contains " --raster seed -o ". Morrow-warp now loads view sets the way the application does, so both copied lines should run for real. Each should write an image byte-for-byte equal to what the application shows. Then a mismatch between the screen and the tool fails the test.

In viewSetDragShowsTheCopiedSynthesis, the synthesis case first runs MORROW_WARP_TOOL with `--help`. It runs the copied line, with "-o" pointed at pair.bmp, only when the help mentions `--raster`, and otherwise logs a qWarning. That guard existed because the tool could not yet draw view sets. The view-set loader now loads its sources as morrow-warp does, the same images view for view, so the guard only hides failures. I'll drop it and always run the line, comparing its output with BmpBytes(shown).

The seed-raster case is weaker still: a substring match on the clipboard text. The seed raster draws the first view alone. CommandOptions therefore now gives " --raster seed --one-view" when m_ViewNames holds more than one view, and " --raster seed" otherwise. This test loads a view set of more than one view, so the old substring " --raster seed -o " would no longer match anyway.

Rather than matching another fixed string, I'll split the clipboard text with QProcess::splitCommand. I'll check that the arguments include both "--raster" and "--one-view", drop the program name, and point the argument after "-o" at seed.bmp. Then I run the tool. It must exit 0, and I'll print its report if it doesn't. This follows the pattern the synthesis half already uses and reuses the `args` and `strReport` variables.

For the expected image I'll take the first view as seen from the navigation pose: CViewImage(pose.cop, pose.P, *views[0]), with the pose from m_pView->GetNavigationPose(). That assumes the seed raster of a single view equals rendering that view at the current pose, which is what the on-screen seed frame should be. If the tool disagrees, the byte comparison fails, and that is the point. The test pins down three things: the copied command carries `--one-view` for a view set, the tool accepts it, and its output equals the application's seed view exactly. It also still checks that the copied synthesis line reproduces the shown frame.